The HOSM model lends its dealiased work planes and vertical-velocity planes to the kinematics at output times, but today it hands them out as bare pointers plus a separate stride, plane count and scratch-plane constant. Every borrower has to cast the memory and supply the dealiased dimensions itself, and nothing checks that a plane index is in range. The model's own constructor repeats the same arithmetic. I want one typed, bounds-checked way to borrow the work memory as fields or half spectra of the dealiased grid, used by the model and its kinematics alike.

Right now the class exposes `work_plane_count`, `work_plane(index)` returning a raw `double*`, `work_plane_stride`, the constant `first_velocity_scratch_plane` and `velocity_planes()` returning the span of W. The constructor builds its own views with two local lambdas: `spectrum_plane` casts a plane to `complex*` and wraps it as a `spectrum_view` of `dealiased.nxh` by `nyd`, and `field_plane` wraps a plane as a `field_view` of `nxd` by `nyd`. It uses them to place `psi_hat_d_`, `eta_hat_d_`, `eta_d_`, the derivative and next-order fields, the x and y gradients, and the `phi_orders_` spectra from plane 5 on.

The trouble is that a borrower of this memory has to repeat that cast-and-size work, with the dimensions taken from somewhere else and no check that the index stays below the plane count. A wrong index or a wrong width is silent. The lambdas in the constructor are the only place that gets this right, and they are not shared.

I will put all of this behind a small nested class that holds the first plane, the stride, the count, the dealiased nx and ny, and the velocity span. It offers `field(i)`, `spectrum(i)`, `plane_count()` and `velocity()`. The scratch-plane constant moves into it as `first_scratch_plane`. The one function that turns an index into an address asserts that `i` is at least 0 and below the count. The model fills it in `lend_work_memory()`, as a friend, so no outside code can build one with wrong values. The constructor then uses the same object in place of its lambdas, and the model and its kinematics read the planes the same way. I could keep the raw accessors and only add view helpers beside them, but then the casting path would still be open, so I drop the raw accessors entirely. Since the object only points into `planes_` and `w_`, it stays valid as long as the model does, and the doc comment says so.

One detail to watch: the spectrum width becomes `nxd_ / 2 + 1`, where the lambda used `dealiased.nxh`. These should be equal for the dealiased grid, but I want to confirm that before relying on it. I also want to drop `checked_order` with its `print_line`/`error_stop` and, with it, the fatal and listing includes. The order goes straight from `input.NML.M`, and an assert that it is at least 1 stays in the body. That is only sound if the input checking already rejects M below 1, which I still need to verify. Otherwise, for M = 0, a release build would quietly build a model with an empty `phi_orders_` and a zero-size W.

Other code has to follow. Every user of `work_plane`, `work_plane_stride`, `work_plane_count`, `velocity_planes` and `first_velocity_scratch_plane`, probably the HOSM kinematics, must move to the borrowed object. Each use of the old constant becomes `work_memory::first_scratch_plane`, and the promise about `vertical_velocity` touching only the velocity planes and the planes from that index on has to stay true.

A test should check that `field(i)` and `spectrum(i)` of the lent memory land on the same addresses and dimensions as the constructor's members, for example `eta_d_` at plane 2 and `psi_hat_d_` at plane 0. It should also check that the velocity span holds M times nxd times nyd values, that `plane_count()` is at least M + 4, and that `vertical_velocity` leaves planes 0 to 2 unchanged. A separate input-level test should show that M = 0 is still rejected before construction.